Today the PDF export always writes a PDF 1.2 file. Its content and image streams are uncompressed, and only the standard fonts are named while other faces are only referenced. Such files are large, show the wrong faces on machines that lack the fonts, and carry no document language, which assistive tools and archiving checks expect. Users want an opt-in "Portable" mode alongside the exact one. It should produce PDF 1.4 with compressed streams and embedded font subsets, and set a document language that the caller can give or that follows the user's locale. Pages, texts and positions must stay identical to the exact PDF.

Right now `InternalBeginDoc` resets the filter state and `WriteHeader` emits the fixed "%PDF-1.2" line. `InternalDrawPage` opens each page's content stream with a plain `BeginStream()`. At the end, `m_fonts.WriteFonts` names the standard fonts and describes the rest with measured widths, without embedding them. The catalog holds only `/Type/Catalog` and `/Pages`. Nothing here is wrong for the exact output. What's missing is a second flavour of the file that travels well.

I want the mode fixed for the whole document. A user could flip `Portable` between pages, and a file with a 1.2 header but Flate streams, or embedded fonts for some runs only, would be incoherent. So I copy `Portable` into `m_portable` at `InternalBeginDoc` and branch only on that copy afterwards. The same point sets `m_images.Filter`, because images are written lazily as pages draw and the list has to know the filter before the first picture arrives.

For the header I emit "%PDF-1.4" and then a comment line of bytes above 127. That line tells transfer tools the file is binary, which matters now that compressed streams follow. I keep the original "%PDF-1.2" path untouched so the exact output stays byte-identical. Content streams get `TRLStreamFilter::Flate` when portable. The writer now takes a filter, adds `/FlateDecode`, and patches the indirect length after compression, so the `/Length` reference approach in `InternalDrawPage` keeps working. Fonts switch to `WriteEmbeddedFonts` in the portable case. That routine subsets by the glyphs recorded through `NoteShown`, so the page-content writer probably needs to report every byte it shows, and I should check that it does.

For the language, a `Language` string set by the caller wins and is passed through `toLatin1`, since BCP 47 tags are ASCII. Otherwise I map `LanguageFromEnvironment()` to "pt", "fr" or "es", with English and anything unexpected falling back to "en". The switch lists every `TLanguage` case so a new language added later draws a compiler warning. The value goes through `PdfEscapedBytes` inside a literal string, so stray parentheses or backslashes in a caller tag cannot break the catalog.

Tests should check four things. First, the exact mode still starts with "%PDF-1.2", has no `/Filter` and no `/Lang`. Second, portable output starts with "%PDF-1.4" followed by the binary comment, carries `/Lang(pt-BR)` when `Language` is set, and falls back to the locale-derived code when it is empty. Third, every content stream inflates back to the same operators the exact mode writes, and its recorded length matches the compressed byte count. Fourth, toggling `Portable` after `BeginDoc` does not change the current document.